The line-probing diagnostic only works on serial devices, because it is written against the serial-port type and its header. The port layer is becoming a general port, with the serial device as one backend behind it. The probe should take whatever port the rest of the program opens, so it keeps building and keeps diagnosing lines after the serial-only type is gone.

At present Listen, AnswersEnq and ProbeLine take or declare a SerialPort and include "port/serial_port.h". The calls they make are generic port operations: OpenPort, SetLineSettings, FlushInput and WritePort. The Linux and Windows device code no longer owns a SerialPort. It is being recast as a backend that keeps its descriptor, or a DeviceState, behind the port's state pointer. So the right fix is to retype these three places as Port and include "port/port.h". I add "port/port_name.h" in case the name-mapping helpers now live there. I don't keep a serial-specific alias, because that would hide which layer the probe really needs.

The behaviour must stay the same: the probe opens the device, reports "could not open" along with the captured failure text, listens at each rate and sends ENQ. Any code in this file that still reads port.handle directly would break. It should ask PortIsOpen instead, and I still need to check the file for that. The pty tests already use Port and PortIsOpen. A probe test over a pty pair would show that the open failure text still reaches the report.